When a release is signed member by member, an update fetches only the members that changed. If a member the check treated as unchanged is altered on disk before the user installs, the install must still come out right. That member should be fetched again and checked against its signed item before anything is written. This scenario needs a test.

The test AReleaseSignedMemberByMemberFetchesOnlyChangedMembers already covers the plain delta path. It installs the old release, publishes the members signed with kVendorKey, installs via cmdIRN on the DownloadUpdate form, and then checks expectInstalled and that WholeArchiveRequests stays at 1. It does not cover the gap between the check run and the install click. The delta is decided during the check, so a member left out of it can drift before install. If the installer trusts that earlier decision, it would leave a hand-edited Lib.dll in place. I want to pin down that the installer looks again at install time, fetches the member again, and checks it against its signed item before writing. Whether the install code already does this still needs a look.

I'm extending the same test rather than writing a new one, because it reuses the published members and expectInstalled. The steps are to reinstall the old release, republish, run main with /Verbose, overwrite Lib.dll with "changed by hand", click cmdIRN, and expect a clean install. I don't assert a request count for this case. Separately, several transfer tests each define an identical PatternBytes helper. I'm moving it into a shared support header and using test::PatternBytes in each.